When a tool such as FwImage writes its output over an existing file and the disk cannot take all of it, the old file is already cut and lost, and a new file is left half-written. The write should fail before an existing file changes, and a file that did not exist should not remain.

Today `WriteWholeFile` opens its target with "wb", which cuts the file to nothing before a byte is written. A full disk or a file size limit then leaves a broken file, whether or not one was there before. Helpers to fix this already exist in this header: `ReserveFileSpace` takes room for the bytes first, `TruncateFile` cuts the file afterwards, and `IsRegularFile` and `IsFolder` tell when those steps apply. I want the tool's write path to use them without pulling in everything else this header declares. So I am moving these four declarations into a header of their own, which the tool code can include. Any other code that uses them from here still needs a look, since it will need the new include.

The new write path opens the file without cutting it and notes whether it created the file, so that a failed write can remove only a file it made. It reserves space, writes, then truncates, but only for a regular file. A device or pipe is written as it is, a folder is refused, and a link to nothing becomes a file. The test runs the tool under a file size limit with XFSZ ignored. It expects exit status 4 and "File too large" for an old file and a new one, the old image unchanged, and no new file left behind. It also checks that a longer existing file is cut to the image's length.